The editing fuzzer can't press keys on the board, so keyboard handling never gets fuzzed. That covers focus moves, arrows, Enter, Escape, and Shift. It also no longer matches the test platform. The print dialog now returns a printable area with a width and a height instead of just a width, and shown text pages need clearing between runs. The fuzzer should drive board keys, answer the print dialog with a full area, and reset the new page record with the other platform state.

Right now the fuzzer's step dispatches menus, mouse, markers, answers and file ops, with no way to press a key. The seed writer already wants to emit key ops, Tab through the focus order with Left, Down, Enter and Escape, some of them shifted. So I need an Op::Key case that reads one byte for the key and one for shift. I wrap the key byte modulo the number of BoardKey values, taking BoardKey::Down as the last enumerator, and use the low bit of the second byte as shift. Then I trace it and call boardKeyPress on the bench. The modulo keeps every byte valid, but it is only right while Down stays last in the enum. I should check the header and probably leave a note there. Escape matters because it has to close a popup that the step before opened.

The scripted platform's printerAnswers now holds PrintableArea, so the answers op has to build both fields. The width keeps its existing read, i32 when flag 64 is set and u16 otherwise. The height uses flag 128 the same way, which fits because the flags byte still has that bit free. The platform also records shown text in pages, and the reset between runs already clears the other records, so pages has to be cleared there too. Otherwise the pages from one run carry over into the next and comparisons drift. A seed run through the key sequence should replay deterministically without tripping the fuzzer's checks.